The conversion tests check the fast Bayer and YUY2 procedures against the scalar references. Each test builds its own output buffer, guard bytes and block parameters by hand, and the test files lean on a small guarded-buffer class for this. The result is repetitive, and a write outside the picture is only caught in the guard regions. Bytes inside the picture that a procedure skips cannot be told from bytes it wrote. I want a shared way to convert a whole picture as one worker would, with any write outside the picture caught and untouched bytes clearly visible, so the tests can compare whole buffers simply.

The shared test header holds the reference demosaic and YUY2 conversions. It also holds GuardedBuffer, which wraps a byte vector with 64 guard bytes of 0xA5 on each side, fills the middle with a chosen value, and reports whether the guards are intact. Tests that use it have to fill the picture and compare its contents as separate steps. Each test also builds ConvertParams by hand for the case where one block converts everything. The companion test file already defines its own UNTOUCHED value of 0x5A in an anonymous namespace, so the idea of a sentinel byte is already there, just not shared.

A single convention fits better. The output picture starts GUARD bytes into a vector that is filled throughout with UNTOUCHED, and there are GUARD bytes after it. Then one equality check against the reference, written into a buffer of the same layout, covers four things at once: correct pixels, no writes before, no writes after, and no pixels skipped. A row the procedure never touched stays 0x5A and shows up as a mismatch, unless the reference leaves it alone as well. That is the case for a Bayer mosaic's top and bottom rows. Because of this I drop GuardedBuffer and move UNTOUCHED and GUARD into the header. Untouched(nWidth, nHeight) gives the W·H·3 picture plus both guards.

Next, a ConvertAlone that sets up one block the way a single worker would. For Bayer, the block covers nHeight − 2 rows. pPrev, pCur and pNext point at source rows 0, 1 and 2, and the output starts at row 1 of the picture. For YUY2, the block covers all nHeight rows with only the source pointer set, and the output starts at the last row, (nHeight − 1)·nRow, because the rows are written in reverse order. I expect the procedure to return 0. One overload writes into a caller's pointer, so the split test can lay out "want", "alone" and "halves" identically and compare them as whole vectors. A second overload returns only the picture bytes. It first checks that the guards are unchanged by resetting the picture region to UNTOUCHED and comparing the whole buffer with a fresh Untouched buffer. The check uses EXPECT rather than ASSERT, so the helper can still return a value.

For edge cases, Bayer heights below 3 make nHeight − 2 zero or negative. The procedures have to handle that, and the split tests probably cover those heights, so this helper does not special-case them. Widths of 1 and odd widths matter for vector tails, which is why the caller loops over a wide list of widths. Because the helper calls EXPECT_EQ, the header now needs gtest and convert_params.h for ConvertProc and ConvertParams. The cstring include goes away along with memset. FillRandom changes to take a vector, which matches how the tests now hold their sources.

Elsewhere, the companion test file has to drop its local UNTOUCHED and use the header's, and any other users of GuardedBuffer or the old FillRandom(pointer, size) need a look and a port. The tests should then pin down that, for every phase or mode and every width in the list, converting alone and converting through ConversionSplit both give exactly the reference's bytes, the guard bytes included.